Reading large SAMI and RealText subtitle files is slower than it should be. The readers treat the text one character at a time, test every tag against several names in turn, and build fresh strings for every block or cue. Searching case-insensitively for a tag such as "<body" or "<time" also looks for its first character as if it had two cases. On long files this adds up to noticeable load time. Reading these formats should be clearly faster, and the subtitles produced, their text, line breaks and timings, must stay exactly as they are today.

Today the shared text helpers do more work than the readers need. Trim, TrimLeft, TrimRight and StartsWithNoCase are ordinary out-of-line functions, yet the SAMI and RealText readers call them for every tag and every line. FindNoCase always calls FindAnyOf3(starts, lower, upper, upper, ...) to find where the pattern could start. When the pattern begins with '<', lower and upper are the same character, so the search compares against one character three times. JoinLines builds and returns a new string, so a caller that keeps a buffer between blocks has to copy the result into it.

I will move the three Trim functions and StartsWithNoCase into the header as inline functions with the same bodies, so the behaviour does not change. In FindNoCase I will add a branch for a first character that has no case. It walks the candidates with FindChar(starts, lower, ...) until it gets npos, and it keeps the same second-character filter and the same full StartsWithNoCase check as before. The bound holds: starts ends p.size() - 1 characters before the end of s, so reading s[i + 1] is valid when p.size() is at least 2. I assume FindChar returns npos when it finds nothing, and I should confirm that before relying on it. The existing cased path stays as it is.

For the plain-text runs in the SAMI reader I need to stop at '<', CR, LF and tab. Calling FindAnyOf3 twice would scan the text twice, so I will write a four-character sibling, FindAnyOf4, modelled on FindAnyOf3. It ORs four SSE2 equality masks per 16-byte load, uses ScanBlocks to walk the blocks, and finishes with a scalar loop. Like FindAnyOf3, it returns s.size() when no character matches, so callers can compute the run length without a special case. I rely on ScanBlocks never loading past n. A generic any-of-N function with a character list is possible, but it would lose the constant broadcasts, and this code exists only for speed.

JoinLines becomes a reserve followed by a call to AppendJoinedLines(out, text, sep), which appends to whatever out already holds. The first flag belongs to that call, so no separator goes before the first line even when out is not empty. Callers have to clear the buffer themselves if they want only the joined text. I also need to declare the new function in the header.

Several other places have to change with this. The SAMI and RealText readers will pass in reusable buffers, check the first lowercase character of a tag before the name comparisons, and copy runs of plain text whole. They also depend on HtmlToSysAppend and TLineReader, so I should check that those split lines exactly as SplitLines did. Otherwise trailing or empty lines could come out differently.

Tests should compare FindAnyOf4 with a plain scalar loop. They should cover lengths below, at and just above one block, matches at every position including the last, a from position at or past the end, and no match. FindNoCase should find "<body" and "<time" in mixed case, including a match at the last possible start, and should still handle patterns that start with a letter. Appending joined lines to a non-empty buffer should give that buffer followed by JoinLines' result. Finally, sample SAMI and RealText files should produce the same cues as before, with the same text, line breaks and timings.